The board simulator cannot mimic a cable being pulled out in the middle of a session. We need a way to test how the host tool copes when the USB serial adapter disappears partway through. The user should be able to ask for the cable to go at a chosen frame from the command line, with `--fault unplug:K`. After that the simulator should act like a vanished adapter and shut down as it does on SIGTERM, still writing its flash outputs.

Right now the SimFaults header declares per-kind take functions. takeDropData matches a fault whose value equals a data frame number. from-entry takes a K but no count N. An unplug fault fits the same pattern as drop-data: it strikes when the board's frame counter reaches K. So I'm adding an Unplug kind, a public takeUnplug(frameNumber), and a private takeNumbered(kind, number). takeNumbered pulls the lambda out of takeDropData so both faults share one match instead of duplicating it. Like from-entry, unplug takes no N, so the top comment has to say that. A count makes no sense anyway, since the cable can only be pulled once.

The board counts every well-formed frame, commands and data alike, starting from 1. When the fault fires, that frame is lost, the board stays unplugged, and receive returns nothing from then on. Tests should pin down a few things. The K-th frame gets no answer. Malformed frames don't advance the count. Nothing is answered afterwards. The simulator's shutdown, which happens outside this header, still writes the flash files.